The simulated cards only model the older boards, whose FPGA boots from an EPCS that the host reaches over bridge lines. PCIe-core cards are different. Their FPGA loads from a 64 Mbit serial flash that no bridge line reaches. The host can only use that flash through the FPGA's SPICTL register, by bit-banging clock, data, chip select and host access.

As a result, update tools have nothing to talk to on these cards. They cannot identify the flash, read it, erase it or program it.

The simulator should:
- model this port and the flash behind it;
- have the FPGA load from that flash as stored, with no bit reversal;
- keep the EPCS cards unchanged.

FpgaBlock always builds its SPI memory part with `SpiMemoryPart::epcs(options.epcsId, ...)`, both in the constructor and in `setOptions`.

`applyLines` does two jobs in one body:
- It takes the host's drive and moves the EPCS wire: chip-select edges and clock edges shift bits into the part.
- It then works out the hold state and either unconfigures or loads.

`imageView` always bit-reverses the stored bytes, because that is the EPCS convention. `unconfigure` returns early when the FPGA is already unconfigured with version 0xFF.

None of this fits a card whose configuration device sits behind a register rather than behind the bridge lines.

The flash uses the same four wires as the EPCS: select, clock, data to the device and data from it. So I would rather reuse the existing wire model than write a second SPI engine that takes whole commands. A command-level shortcut would lose what the bit-level model already handles: partial bytes, chip-select edges ending a command, and the busy and fault behaviour.

I therefore split the wire-following half of `applyLines` into `moveWire`. The hold and load logic stays in `applyLines` exactly as it is. A SPICTL write can then build a `LineDrive` from the stored register and call `moveWire`.

When host access is off, nothing is driven, so the lines fall back to the board's pulls: deselected, clock low. Choosing the part moves into `partFor`, so the constructor and `setOptions` agree. `deviceSizeFor` gives the backing file its right size.

Edge cases:
- **EPCS cards.** `writeSpictl` does nothing when `serialFlash` is off.
- **The data-in bit.** It is never stored. A read builds it live from `lineLevel(kFromEpcs, nowUs)`, so a stale value cannot linger in state.
- **Counting changes.** A write that changes the stored value bumps `m_changes`. The pins are re-driven whether or not it changed.
- **`unconfigure`.** It now clears `spictl` too. Its early return must also require `spictl == 0`, or an unconfigured FPGA whose port is still lent would keep driving the flash.
- **`reload`.** On serial-flash cards it clears `m_host` and moves the wire. The reloading FPGA takes its port back, and a half-sent host command is cut off by the deselect.
- **`restore`.** It zeroes `spictl` when the FPGA is not configured. It then re-drives the pins from the register, because the process restarted while the port may have been lent.

The register only does anything on a configured FPGA, per the port's own comment. Whether that gating lives in the PCI function's register decode probably still needs a look.

`imageView` returns the flash's bytes unreversed, since the update file's image convention matches what the flash stores.

Elsewhere, the options and state carry the new fields: the serial-flash flag, the JEDEC IDs, the unique ID and `spictl`.

`SpiMemoryPart` needs a serial-flash variant. It adds:
- the JEDEC ID, unique-ID and any-register commands;
- 4-byte address commands;
- non-volatile registers, which Card hands over through `setFlashRegisters`.

Card opens `flash.bin` and `flash-regs.bin` and marks the configuration EEPROM absent. The PLX function has to route SPICTL reads and writes to FpgaBlock.

Tests should cover these cases:
- Bit-banging 0x9F through SPICTL returns the configured manufacturer and device.
- A SPICTL write is ignored on an EPCS card.
- Reading back reflects the flash's output, not the written data-in bit.
- A reload in the middle of a page program command leaves the flash untouched.
- `imageView` is unreversed for the flash and still reversed for the EPCS.
- `unconfigure` releases the port.
- A restore with `spictl` set re-drives the pins.